The file downloader trusts what it finds on disk and what the server sends. Anything already at the target path counts as "downloaded": a dangling link, a directory, a device. The ".downloading" file is opened through whatever sits at that path, including a link to a file elsewhere. Cleanup removes that path blindly. There is no cap on how much the server may send, no check against free disk space, and a trickle of one byte per second keeps a download alive. A cancel given during a redirect pass is lost. A cut-off body reports only a bare libcurl message.

Wanted:
- Only a regular file at the target counts as done.
- The partial file is always one this download created itself.
- Oversize, stalled and cancelled downloads fail cleanly, with clear error text.

Today `download` treats the target as present when `symlink_status` reports any type other than none or not_found. So a broken link or a directory ends the call with true and nothing fetched. `downloadLocked` then opens `target.downloading` with `std::ofstream` and truncates it on every redirect pass. That open follows links; the old test used exactly that to point the partial path at /dev/full. On failure, `download` calls `fs::remove` on the partial path, whatever it is by then. Writes are buffered, so a full disk surfaces only at flush or close. That is why the code checks the stream after closing it.

For the target I want a plain rule. If `fs::status` says it is a regular file, the download is done. If `symlink_status` says not_found, it may be fetched. Anything else is refused with "create file failed. Not a regular file (...)".

For the partial file, the stream cannot promise that it created the file. I would rather drop to POSIX calls than add checks around `ofstream`. The new code uses `lstat`. A leftover regular file from an interrupted run is unlinked; anything else is refused. The file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and its device and inode are recorded. Cleanup and the final rename happen only while `lstat` still shows that same regular file. The file is opened once and emptied with `ftruncate` for each redirect pass instead of being reopened. Unbuffered `write` reports a failure at the block that fails. `close` is still checked, because its errno is the last chance to see lost bytes.

The body needs a bound. The first write callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced a length, that length is the bound. If `statvfs` shows less free space than announced, the download stops at once with a "Not enough disk space" text. Without an announced length, `maxBytes` is the bound; it defaults to 256 MiB and can be changed with `setMaxBytes`. For stalls, `setTimeouts` gets a minimum speed, and the constructor sets 1024 bytes per second over 30 seconds. The low-speed limit set elsewhere changes from a hard-coded 1 to that value.

Cancel handling has a subtle cause. `HttpClient::perform` resets `aborted` after each run. The old check `redirects > 0 && aborted` therefore probably never sees a cancel that came during a pass. I split out a `performPass` that leaves the flag alone, and call it from here. Each pass checks `aborted` before starting, and again after the loop. `download` clears the flag once the whole download ends, including when it waits on a busy target or returns early. The header and error handling in `HttpClient` also changes, so I need to make sure `lastError` and a new `result()` hold the pass's code.

Error text: network-type libcurl failures get the prefix "Network connection error!<br/>". These are resolve, connect, timeout, send/recv, got-nothing and partial file. For a partial file the detail says how many bytes arrived out of how many announced. Tests should pin down several things:
- the short-body text exactly;
- a file-size limit that makes the last write fail with `EFBIG`, leaving neither target nor partial file;
- links or non-regular files planted at the target or the partial path, which must be refused or replaced and never written through, with the file they point at left unchanged.